The LAME coder header declares a callback alias named TNotifyEvent. That name is generic, and it probably collides with a same-named alias elsewhere once a GUI unit includes this header from its new location next to the other CD engine headers. The build should succeed with both headers visible in one unit.

Right now the coder header defines TNotifyEvent as a std::function taking a QObject* sender. OnBeginProcess and OnEndProcess use that type, next to the TProcessFileEvent and TProgressEvent aliases. The name copies a very common VCL-style identifier. A form that also pulls in the VCL-like widget headers, such as ComCtrls and CoolTrayIcon, and that now includes cdengine/LameCoder.h will probably see two declarations of TNotifyEvent. If the two are not the same type, that is a redefinition error or an ambiguity. I still need to check how the widget layer declares its own TNotifyEvent.

I'm renaming only the LAME one to TLameNotifyEvent. I'm not wrapping it in a namespace. A rename keeps the change local and leaves the widget side alone. The signature stays exactly the same, so callers that assign lambdas to OnBeginProcess or OnEndProcess keep compiling. Anything that spells the old alias while meaning the LAME callback needs a search. The other two aliases already carry specific names, so they stay. The real test is a build of the unit that includes both headers, plus a check that the begin and end callbacks still fire.